The test that saving a new, empty document is refused only checks the first refusal message. When both Save and Save As are triggered, it needs to confirm each command separately gets its own "nothing to save" message and writes no file. That way a regression in just one of the two paths gets caught.

Right now savingANewDocumentIsRefusedInWords fires kFileSave and kFileSaveAs back to back. Afterwards it checks that `shown` holds two entries, that only the front entry starts with "There is nothing to save", and that the file does not exist. So if Save As showed some unrelated dialog, the count would still be two and the test would pass. The file check also only runs after both commands, so it can't tell which command wrote the file.

I'll move the checks inside the loop. After each OnCommand, `shown` must have exactly one entry, that entry must start with the refusal text, and the file must still be absent. Then I clear `shown` before the next command. Using QVERIFY2 with the joined messages keeps the failure output useful. The `answer` timer setup and the final window-title check stay as they are, since they don't depend on anything per command.